Several places in the code turn a time into text in the same way. Each one picks a UTC or local breakdown with its own Windows/POSIX branch, then formats the result into a fixed buffer. The journal's UTC timestamp is one of them. This repetition should become one shared routine so that every place formats times the same way and the platform details live in one spot.

utcNow in the tables code reads the time through std::chrono::system_clock and converts it with to_time_t. It then calls gmtime_s or gmtime_r depending on _WIN32 and runs strftime into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". The same pattern shows up in writeDate, dateOf and TODAYSTAMP. Each has its own #ifdef and buffer, and some use snprintf instead of strftime. The two file-date helpers also do the file_clock-to-system_clock conversion themselves. I'd rather not keep patching four copies. So I'm putting a clock header in core with UTCTIME, LOCALTIME, TIMETEXT and FILETIME, and every caller will go through them.

Here the change is small. utcNow takes std::time(nullptr) and passes it to UTCTIME, then TIMETEXT with the same format string. That drops the <chrono> include and adds core/clock.h. The journal's format has to stay byte-identical, or replay of older journals could break. A test should pin utcNow's shape as yyyy-mm-ddThh:mm:ssZ. It should also check that TIMETEXT gives the same output as the old strftime path for a fixed time_t.